The result-saving code reads the matcher's raw public fields directly: the target buffer and the target's width and height. This ties the saver to the matcher's internal layout. It should go through the matcher's read-only accessors instead. The saved CSV, outline PNG and records must come out exactly the same.

In PM_SaveResults I copy the target raster into a scratch picture, draw the match outlines on it and write it as a PNG. The code reads m.target, m.wtar and m.htar directly, while the pattern size already comes from m.wp() and m.hp(). Elsewhere the matcher's raw fields are being replaced with accessors: targetImage(), wt(), ht(), patternImage() and sourceWidth(). Tests now reach raw members through a separate OpenMatcher type. So the saver should use the accessors too, which probably lets those fields move out of public reach. A wrapper that exposed the fields again would keep the coupling I am trying to remove.

I fetch the target pointer once into a local and use it for both ends of the copy range. I keep the size_t casts on width and height so the product cannot overflow int. The dimensions go to outlineMatches and writePngPart unchanged, so the output bytes should not change. This file needs no new includes. I should check that PM_SaveResults compiles against a const matcher if m is const there. A test should save results for a small search and compare the CSV and PNG with what came out before the change.